Sending a mail with a large file attachment means holding the whole base64-encoded body as lines in memory before anything goes out. We want the content of such attachments produced and sent in pieces while the message is being transmitted. The bytes on the wire must be identical to what is sent today.

Today SendDotTerminated takes one fixed StringList. For each line it adds a leading dot when the line starts with ".", appends CRLF, and flushes the block with SendString once it reaches send_block_size. Everything has to exist as lines before the call, so T_SMTP::Action can only pass MailData. For streaming, the sender has to pull further lines while it runs. I'll add an optional `more` callback that refills a caller-owned StringList and returns false when nothing is left. The batch is passed by reference so its strings can be reused. The existing loop body becomes a lambda that keeps one shared `block` across `lines` and every batch, so the large-block behaviour and the dot-stuffing stay the same. The terminating "." goes out only after `more` is exhausted. The parameter defaults to empty, so existing callers are unaffected.

Edge cases: a batch may shrink between calls. The callback is called one last time and returns false, and that last batch must not be sent. Dot-stuffing must still apply to lines that come from batches. T_SMTP needs a MoreData member to forward, and the header declaration and comment need updating. A test should check the exact transcript for these cases and that the callback runs four times.